The aPLib compressor only finds repeats within 64 KiB. Tile sets often repeat whole tiles much further apart than that, so those repeats go uncoded and the output is bigger than it needs to be. The compressor should find and code repeats anywhere in a block up to a few megabytes, while staying correct at the format's offset and length edges.

The encoder builds its match finder with a fixed window of 1 << 16 and a nice length of 64. Any repeat further back than 64 KiB is never a candidate, and a 64-byte match is taken without weighing the others. Tile data repeats whole tiles at long distances, so this loses real savings. I size the window to the input, capped at 1 << 22, instead of raising the fixed constant. A small block then doesn't pay for a huge finder, and the cap bounds memory at about 8 bytes a position. I also raise the nice length to 128 so longer matches still get weighed. The cast to uint32_t is fine because the min stays at or below the cap.

Offsets past 65535 use more high bits in the decoder, and the length adjustments at 1280 and 32000 still apply, so the encoder's offset pricing and emission need a check past 64 KiB. Tests should round-trip repeats at those offset edges and at lengths around the gamma steps, including long overlapping copies. They should also check that a long repeat costs only a few bytes over the random prefix, and that every very short block round-trips.